The transaction code runs its savepoint commands (SAVEPOINT, RELEASE SAVEPOINT, ROLLBACK TO SAVEPOINT) through a private helper of its own that builds a raw query and turns a failure into an engine error. That logic belongs to the engine layer, next to the script runner, so that other code needing to send a single unprepared, value-free command does not copy it. The savepoint behaviour and the error reporting should stay exactly as they are today.

Right now the transaction file has a local `execute` helper in its anonymous namespace. It builds a QSqlQuery on `db.Sql()`, calls `exec` on the text without preparing it, and on failure throws EDBEngineError carrying `engineMessage(q.lastError())` and the SQL. The comment explains why it is unprepared: PostgreSQL cannot prepare savepoint statements. The constructor, `Commit` and `Rollback` use it for nested, non-folder transactions. Because of it, this file also includes QSqlError and QSqlQuery directly, which is raw Qt SQL plumbing inside transaction logic.

I'm moving the helper into the engine namespace as `engine::ExecuteStatement`, in the module that already has `ExecuteScript`, and declaring it in `engine/sqlscript.h` with a comment on its contract. That comment also says several ";"-joined commands can go in one round trip. Whether that holds depends on the driver, so I describe it only as an allowed use and don't start sending joined commands from the transaction code. I'm not reusing `ExecuteScript` for this, because it splits the text and wraps it in its own transaction, and the cleanup comment suggests it removes created tables on failure. None of that fits a savepoint issued inside an open transaction. The body stays the same, so the thrown error keeps the same message and SQL text.

In the transaction file, the Qt SQL includes and the local helper go away, `sqlscript.h` gets included, and the four call sites switch to the new function. `nextSavepoint` stays local. Tests should confirm that nested commit releases the savepoint, that nested rollback undoes only the inner work, and that a failing savepoint command still raises EDBEngineError with the statement text.